Command 22 is not implemented: the connector answers it as an unknown command, so hosts cannot run SQL with ? markers bound to their own arguments, neither single values nor arrays of rows. It should execute such statements and report each row's failure through the diagnostics command.

Today make_command_table has no entry at code 22, so dispatch_command treats it as an unnamed command and answers ORV_BAD_COMMAND. I give it the entry run_execute_params with kConnected and a minimum of 3 arguments, since argument 3 is the SQL text. I leave out kStatement: the command presumably prepares its own statement instead of needing one already open. The header comment also has to drop 22 from the list of codes that name no command.

A failing array row reports its diagnostics under status 2, and the slot probably holds that record in slot->kept until command 3 reads it. Such a record must not survive into any later command, or a diagnostics call after an unrelated command would report a stale row. Rather than have every run_* function clear it, I clear kept.valid once in dispatch_command, for any command except ORV_CMD_DIAGNOSTICS. I do this right after cmd.slot is set and before check_statement, so a command that fails its checks also drops the record. A null slot is skipped. Tests should cover single values, arrays, and a stale record ignored after an intervening command.